Some picture store entries declare the wrong kind of metafile, for example WMF bytes labelled as EMF. Today such a picture fails to render or renders wrongly. The renderer should trust what the bytes actually are, so mislabelled metafiles still display and size correctly.

Right now `requireMetafile` only checks that `picture.format` is Emf or Wmf. `renderMetafile` and `metafileNaturalSizeInches` then branch on that declared format. A WMF labelled Emf goes down the EMF header path and fails. I want to keep the declared-format check as a gate, so a non-metafile still throws "the picture is not a Windows metafile". After that gate, the bytes decide the format. An EMF has record type 1 at offset 0 and the " EMF" signature 0x464D4520 at offset 40. A placeable WMF starts with 0x9AC6CDD7. A plain WMF header has type 1 or 2 in the low word and header size 9 in the high word. If none of these match, I fall back to the declared format.

Reads past the end must not crash, so the little-endian helper returns 0 when fewer than four bytes remain. Both entry points need to work from the corrected copy, not the caller's struct. In the test I take the existing WMF frame data, set its format to Emf, and check that the centre pixel still comes out red.